Creating the sound command queue touches every page of its large arrays, even on first startup when the memory is brand new. That makes the process commit physical memory for the whole queue right away, which raises the startup footprint for no benefit. First-time creation should leave fresh memory untouched. A queue that is re-created after earlier use must still start out fully cleared.

Today CreateSoundCommandQueue allocates the queue with a plain new when g_soundQueue is null. It then always memsets nodes, codes, names and params and stores zero into each done flag. On first creation those writes fault in every page of the arrays just to write zeros. I want first-time allocation to come from calloc, because fresh calloc pages already read as zero and stay unbacked until they are touched. I then placement-new the SoundCommandQueue into that block. The explicit clearing runs only when the memory is not known to be zero. That covers reuse of an existing queue, and the fallback to plain new if calloc returns null.

One caveat: placement new has to leave those arrays uninitialized. If the type's constructor writes to them, the saving is lost. The atomics in done rely on all-zero bytes meaning zero, which probably holds but is worth a look. The indices and handlers[0] are still reset on every call. Deallocation now also needs a look: a calloc-backed object must not be freed with delete, so any teardown path has to match how the queue was allocated. A test should create the queue, dirty it, re-create it and check that it is cleared.